Several files in the TIFF decoder and its tests do not match the project's formatter. Examples are the hand-padded trailing comments in the cases table of the resolution test, lines broken short, and a one-line helper that runs too long. Formatting checks and later edits pick up unrelated whitespace noise. The files should come out formatter-clean, with no change in behaviour.

In the cases table of TiffDecoderTest.ResolutionBecomesPixelsPerMetre, the trailing comments sit at a hand-chosen column several spaces past the longest entry, the {0xFFFFFFFF, …} row. The formatter aligns a run of trailing comments to one space after the longest line, so every row's padding shrinks by the same amount. The data itself stays as it is: the numerators, denominators, unit codes and the expected 11811/5906, 2835, 10000/2500 and zero results keep their values. The test's behaviour is therefore unchanged.

I am applying the formatter's output and not hand-tuning whitespace, so the next run is a no-op. The same pass touches other files. In the decoder, the short case arm for kTagSamplesPerPixel, the ReadStripArray check under kTagStripOffsets and the condition in Decode now each fit on one line. In the test file-builder, Add becomes too long for one line and is split into a braced body. None of this changes logic. No new test is needed; the existing resolution cases should still pass, and a clean formatter check is the thing to confirm.